Bullet and enemy collisions walk every prop (and every enemy) on each frame. On maps with many props and lots of bullets in flight, the world update slows down badly. Collision look-ups should scale with what is near each entity. The hits found must stay exactly the same.

Today Map::update walks enemies, then furniture, bullets and grenades by index. Each Bullet::update calls collideWithProps, which checks overlaps against every entry in map->furniture, so the cost grows with bullets times props. I want the Map to hold a spatial index for props and one for enemies. Each is built at the start of the update over the map's pixel size, 64 times columns and 64 times rows. Each entity is refiled after it moves, and both indexes are cleared afterwards. Keeping the lists as the source of truth, rather than replacing them with a grid, leaves the walk-by-index (needed because entities append to the lists mid-walk) untouched.

I also want an indexEntities switch on the Map, so the old full walk stays available and yields the same collisions. That gives a test a way to compare the hits, damage and dead flags with indexing on and off. Callers must fall back to the walk when the index doesn't cover the current list, for example after appends mid-frame, so the check goes through covers(). A bullet doesn't move while it hits, so one look-up by position and radius is enough.